The window's message boxes show their text in Japanese, but the Yes/No and OK buttons follow the desktop's language, so on an English desktop a Japanese question gets "Yes"/"No" buttons. The buttons should always be in Japanese, matching the messages, whatever the desktop's language.

MakeMessageBox sets the icon by kind, then gives a question Yes and No with Yes as default, and anything else a single Ok. The labels of those standard buttons come from Qt, which translates them by the desktop's language. Qt ships no Japanese texts for them, so the buttons never match the Japanese messages. Loading a Qt translator would not help for that reason, and it would also tie the result to the desktop. Instead I set the texts myself after setStandardButtons: "はい(&Y)" and "いいえ(&N)", keeping Y and N as mnemonics, and plain "OK" for the single button. Each Japanese literal goes through QString::fromUtf8 from a u8 literal, which needs a reinterpret_cast to const char*. Setting the text of what button() returns needs a complete QAbstractButton, which including QPushButton provides.

The default button and the roles stay as they are, so callers that check for Yes are unaffected. The existing question test in the window tests should also compare the Yes and No button texts against the Japanese strings, so the result holds on any desktop.